The thread-safety annotation macros cover acquire, release, requires and excludes, but there is no way to declare that one mutex must always be taken before another. A media port is about to hold two related locks, and their ordering should be checked by the compiler's analysis rather than by comments alone.

This header wraps Clang's thread-safety attributes in QX_ macros: QX_RELEASE, QX_REQUIRES, QX_EXCLUDES, capability assertion, lock_returned and the opt-out. Lock ordering is not covered. MediaPort is gaining a push_mutex_ that guards the stream head and has to be taken before record_mutex_, so pushed blocks reach the buffer, the head and the recording in one order. A comment could state that order, but nothing would enforce it. Clang's acquired_before attribute declares it, so I am adding QX_ACQUIRED_BEFORE as a variadic macro in the same QX_THREAD_ANNOTATION style as its neighbours. Variadic lets a single mutex name several successors.

Clang checks this ordering only when -Wthread-safety-beta is on, so I should probably look at whether the build enables it. On other compilers the macro should expand to nothing like the rest, which depends on how QX_THREAD_ANNOTATION is defined. The test to pin down is that code taking record_mutex_ before push_mutex_ produces a warning under that flag.